The Specials menu entries (Top 250, Birthdays, Bottom 10, Deaths) are not covered by the menu-state test. We want the test to confirm that these entries stay enabled and unchecked in every mode: no selection, a movie, or a cast member. That way a regression that greys them out or marks them checked gets caught.

The data-driven test builds a table of rows. Each row holds a mode string, a command ID, and the expected enabled and checked flags. Each row becomes a named case through QTest::addRow with a "%s/%d" label. The browser entries such as trivia, alternate versions and taglines already appear, with modes like "none", "movie0" and "cast2". The Specials commands have no rows, so nothing checks how they behave. They are not tied to the current selection, so they should be enabled and unchecked whatever is selected.

I don't want a row for every ID in every mode. Instead I spread the four IDs across the three kinds of mode: two in "none", one in "movie0", one in "cast0". That covers each kind of mode and each command once, and keeps the table short. The test function probably needs no change, because it reads these columns generically. I still need to check that the ID_SPECIALS_* constants are visible in this test's includes and that "cast0" is a valid mode name in the fixture.